A save of an ID3v2 tag always writes 8-bit text, meaning bytes of 128 or above such as Cyrillic in a local code page, under encoding 0. Other players then show that text as garbage. A caller needs to choose, per save, to write such text as UTF-16 converted from a code page. It also needs to optionally convert the 8-bit text already in the old tag's text, comment and lyrics frames. Before such a conversion, a caller must be able to list the texts it would touch.

Today the header gives the tag no way to say how text is written. Save hands the frame builder only the file, the header info, the tag and the dropped count, and TextContent copies the bytes raw behind an encoding-0 byte. The Unicode path also has to work per call. A batch conversion, which probably guesses the code page for each file, needs its own converter for every file. A single global setting like WriteUnicodeText with TagCodePage is not enough for that. So I add a TextWriting value holding a toUnicode function and a convertOld flag. Save uses it when it is set through SetTextWriting and otherwise builds one from the configuration. I keep it as std::optional so that "not set" stays distinct from "set to write bytes as they are".

The rules need precision. Only text that has high bytes goes to UTF-16 with a byte order mark, and plain ASCII stays encoding 0. Zero-separated strings each get their own BOM. A trailing terminator stays a single terminator and does not start an empty string. For COMM, an old description already held in Unicode beyond ASCII must stay Unicode so the ANSI code page does not lose it. Its language is kept.

A static EightBitTexts lets a caller preview what convertOld would change. It returns nothing on a read error and an empty list for a file shorter than a header. SavedFrames and the frames header take the writing parameter. Tests should cover ASCII staying encoding 0, a high-byte title becoming UTF-16, the COMM description cases, and convertOld touching only encoding-0 frames that contain high bytes.